The Oracle simulator the OCI tests run against needs checking, and probably fixing, where client code would notice a difference from a real server. Numbers should print as Oracle prints them: no leading zero, no trailing zeros, 40 significant digits kept, scientific form beyond that, and negative-scale columns rounding. Dates need month names, RR two-digit years and AM/PM clocks. VARCHAR2(n CHAR) must count characters. Each user gets their own schema, with no grants. An array insert returning a LOB must fill one locator per row. Tests should pin all of this down.

The simulator tests cover handles, sessions, locks and fault injection, but not the value-level details that client code compares against text: how a NUMBER is printed, how a DATE is parsed and formatted, how a CHAR-semantics column counts length, and how schemas separate users. I think I should confirm the simulator's behaviour there and fix whatever differs from Oracle. Otherwise code written against it breaks on a real server. I'm not yet sure which parts hold up, so the first step is tests that pin down Oracle's actual output.

For numbers, Oracle's default rendering has traps: -0.5 prints as "-.5", 1.10 as "1.1", 1e-5 as ".00001". Up to 40 significant digits are exact, so a 39-digit value with a fractional part survives intact. A 43-digit integer must be rounded and, since it would not fit in 40 characters, printed as "1.23456789012345678901234567890123456789E+42". If the simulator stores numbers as doubles, both of those cases fail, so it probably needs a decimal representation that rounds at 40 digits. I'll order by the column so the test also checks that comparison of these values is numeric, with -42 before -.5. For NUMBER(4,-2), 123456 rounds to 123500. Precision counts digits to the left of the scale, so 1234567 rounds to 1234600, which is five kept digits and must raise ORA-01438 with exactly that message text.

For dates, one case covers three features: 'DD-MON-RR HH:MI:SS AM' with '03-Mar-99 01:02:03 PM'. It has to give 1999-03-03 13:02:03, which tests RR choosing 1999 rather than 2099, PM adding twelve hours, and a case-insensitive month abbreviation. The default display of the same value must be '03-MAR-99'. 'Month' pads the name to nine characters in title case, giving "March     03, 1999". That padding is easy to get wrong, so I want it asserted literally.

VARCHAR2(3 CHAR) with 'äöü' is six bytes but three characters and must be accepted. 'äöüß' must fail with ORA-12899 quoting "SCOTT"."ND"."C" and actual 4, maximum 3, all counted in characters. The length check probably needs to count UTF-8 code points when the column uses CHAR semantics. A closing check on quoted escapes, a decimal literal losing its trailing zero, and nvl keeps the literal paths honest.

For schemas, a second user created through sim.createUser makes a table with the same name as scott's. Both must exist, and all_tables should show only adams's, since nothing is granted. That means all_tables has to filter by visibility rather than list every table. A qualified scott.mine seen from adams must give ORA-00942, not a privilege error, because Oracle hides objects you cannot see. Scott still reads his own table. Creating a table in another schema must give ORA-01031. Table lookup probably needs to be keyed by owner, with unqualified names resolving to the session user. I'll check the catalog code for that.

Finally, array DML with RETURNING into a LOB. Binding three ids and three pre-allocated locators, then executing with iters=3, must fill each locator with its own row's LOB. Writing through each locator and committing must leave "note 1", "note 2", "note 3" on the matching rows. If the returning bind is filled only once, or every row shares a locator, the rows come back mismatched. The returning-into logic probably needs to step through the bind array by its element size for each iteration.